The frame-count and battery gauges are plain progress bars. Their look depends on the platform style, which may ignore the back and fore colours we pass in, draw chunks or animations, or add percentage text. I want flat gauges in our own colours that look the same on every platform. Values past either end should simply pin to that end.

Today the gauge() helper builds a QProgressBar and sets its object name, geometry, orientation, maximum and the two colours. Whether those colours show at all is up to the active style, and the styled bar is not the plain filled rectangle the window layout expects, vertical ones included. A style sheet could force colours, but it is fragile across styles. I would rather have a small self-painted widget that fills a fraction of its rectangle in the fore colour over the back colour, following the orientation and maximum the helper already passes.

I am also renaming the value setter to setProgress. That way every caller that still uses QProgressBar semantics fails to compile instead of silently misbehaving. Those callers are stopReception here, the frame decoder and the mode chooser. The decoder currently clamps FramesSinceAccepted to 0..3 before passing it on, because the progress bar ignores out-of-range values. The new widget should clamp the value itself so the caller can pass the raw count. Its tests should pin that clamping at both ends, the zero reset, and that a battery percentage fills in proportion to the maximum.